When a winding row is emptied and the design is saved, the file still holds that row's earlier computed results, such as turns and wire diameter. The production sheet then shows them for a winding that no longer exists. An emptied row should keep no values and no results.

In Gather::windings, a row with no winding gets blank lead numbers and its marks re-read. Then only two table cells are reset: f.voltCol, and f.curCol when that column exists. Every other column of that row in f.table is left as it was. These are the figures a previous design computed, such as the secondary turns and wire diameter. They survive into the saved record, and the production sheet reads them back. Resetting only those two input columns is the cause.

I could zero the result columns by name, but the set differs between sides, and a column added later would be missed. So I'll clear every column from f.table.lower2() to upper2() on the unused row, and update the header comment to say results are 0 too. The test should empty a secondary row, save, and check that SecTurns and SecWireDia are 0 for that row. It should then open the production view and expect every cell of that row to be blank, while the header text stays.